The windings-saving step at the end of process_magnet writes the .csv table and the .cond conductor file with two nearly identical blocks. Each block builds a path, falls back to a generator when no pre-formatted text exists, and reports errors. I want one shared routine for both files, so the two outputs cannot drift apart when either is edited.

Right now, on the root only, process_magnet builds two paths with output_name("windings_", magnet.name, suffix). For each path it calls write_reported around a lambda. If have_text is set, the lambda writes the text already formatted beside the map (table_text or conductor_text). Otherwise it calls windings_table_write or conductor_file_write on windings. The two blocks differ only in the suffix, the text and the generator. Any fix to one has to be copied by hand to the other.

I'll fold this into a local lambda that takes the suffix, the text and a plain function pointer to the generator. Both writers probably have the signature (const WindingSet&, const std::string&), but I still need to check that. The lambda returns the write_reported result. The order must stay the same: .csv first, then .cond. The "&& written" must stay on the right, so the .cond write still runs after a failed .csv write. A test should check that both files appear with the same contents on both the have_text path and the fallback path, and that one failure still gives false.